The old-database conversion saves every customer's new quote on its own. Each save is committed separately, and its progress and client-list line are flushed one at a time. On large customer files this makes the conversion slow. The saves should be grouped so that each group commits whole, and the batch size should be adjustable by the caller. A run that is killed mid-group or just after a commit must still finish on the next run with every customer converted exactly once. No quote may be lost or duplicated, and nothing may be deleted.

Today the conversion step saves each live customer's quote through the quote database library one by one. Before each save it writes the SavingKey entry, "<record>;<quote identity>;<client id>", to Converion.ini, and it removes that entry once Idx names the record. AppendClientList writes and syncs one TMadeClient line per new client. A run stopped inside a save finds the quote by its identity and saves the customer again into it. That is robust, but every customer pays for a commit, an ini write and an fsync, and the library probably also takes the data folder's change gate per save. The cost is per customer, not per unit of work.

I want the saves grouped into batches that the library commits whole. The others show a TSaveBatch in the tables code, with a kDefaultChanges size, and a bulk-save state that holds the change gate from one commit to the next. So ConvertDatabase gains a BatchSaves parameter. With 0 it uses TSaveBatch::kDefaultChanges. A batch also closes after about a second so progress still moves. I could keep SavingKey and simply write it more often, but it names one customer. A batch needs all of its customers named together, so I add a BatchKey. Its value holds each customer's "<record>;<quote identity>;<client id>", separated by blanks. It is written before the commit and removed once Idx names the batch's last record. SavingKey stays readable for runs left by earlier versions, and its comment changes to say so.

Recovery rests on the commit being whole or absent. A run that finds BatchKey looks the batch's quotes up by their identities. If they are there, the batch is converted and Idx can jump past it. If they are missing, those customers are converted again. The same holds for the clients a batch makes: their client-list lines must be appended only after the commit, and all at once. So AppendClientList takes a vector, does nothing for an empty one, and writes and syncs all lines in one go. ResetProgress must clear BatchKey along with the others. The resume check must also count a leftover batch as resuming, and it ignores the key when Done is set.

Edge cases need care. A kill while the first customer of a batch is held, before the commit, must lose that save cleanly. A kill after the commit but before Idx is updated must keep it and not save it twice. A batch whose customers merge into a client made earlier in the same batch also needs a look, since the client id in the key may be 0 for both. The header comment at the top should now speak of batches and of the last committed batch, not the last saved customer.

The kill test should run with batches of two, trace the file changes, and find the customers' log lines between the batch's first writer lock and the first journal record. It kills at each point of interest, checks BatchKey and Idx as the kill leaves them, and then checks that the next run's summary equals an uninterrupted run's. It should also check that the whole run makes exactly one client-list write.